The reservation test's check that a second process is waiting on the whole-file lock lives as a private helper in that one test file, with its own 30-second polling loop. The new fal pending-record tests need the same check. It should be usable from every test, through the shared test support. Waiting should go through the existing `eventually` helper so the tests poll the same way.

Today the reservation test defines `blocked_on_flock(pid_t)` locally. It reads /proc/locks in a loop with a 30-second deadline and 2 ms sleeps, and returns true once a line contains "-> FLOCK" and the pid framed by spaces. That helper mixes two jobs: a one-shot kernel query and a retry loop. The shared test support already has a retry loop in `eventually`, and `running` sits there as a /proc reader. So I am moving the query into testsupport as `blocked_on_flock(long pid)`. It does a single pass over /proc/locks and stays next to `running`, with a comment saying it means "waiting inside flock now".

In the test, the call becomes `eventually([&]{ return blocked_on_flock(second.pid()); })`. The time limit now comes from `eventually` instead of a hard-coded 30 seconds, and I still need to check its default. The matching stays the same: the arrow form "-> FLOCK" marks a waiter, not a holder, and the spaces around the pid keep it from matching a longer pid. With the local loop gone, the file no longer needs `<fstream>`. `<chrono>` and `<thread>` probably still have other uses there. The assertion itself stays as strict as before: the second holder has to show up as blocked before the first lets go.